Progress reporting during conversion recomputes the percentage on every step, which wastes time on large inputs. It should do less work per step while still reporting each distinct percent value exactly once, in order, for any input size.

Today ProgressRun::step returns early only when there is no sink. Otherwise it calls progressPercent(done, total) on every step and reports when the value differs from last_. For big images that is a computation per byte just to find that nothing changed. I want step to skip calls cheaply after each report. Percent boundaries lie about total / 100 steps apart, so after reporting at done, no new value can appear until at least done + gap - 1. I keep that in a nextCheck_ member. When gap is 0 or 1 I fall back to advancing by 1, so small inputs are still checked on every step.

The risk is skipping a boundary and losing a percent, especially when total is just below or above a multiple of 100, or very small. The test reads sizes 7, 100, 199, 200, 201, 1000 and 4095 through Read2C42. It computes the distinct progressPercent values over all steps, in order, with a 0 at the start and a 0 at the end, and requires the reported sequence to equal exactly that.